In editing mode the Selection and Text tools can be chosen, but clicking or dragging on the canvas with them does nothing. Users want to drag out a rectangular selection, see it outlined, and move its pixels elsewhere as a single undoable step. Escape during a move should put everything back, and an undo or loading a new picture should end the selection. With the Text tool, the rendered text should follow the pointer as a preview and be stamped where the user clicks. A left click stamps only the lit pixels; a right click also clears the pixels the text leaves dark.

Today `Press` deals with the fill tool and then returns unless the tool is the pencil or a shape tool. Choosing text or selection therefore starts no drag and changes nothing. `CancelDrag` knows only about the pencil: when the drag is undisturbed it copies `drag_->before` back and reports the changed cells. `Poll` only drops a drag that an outside change has invalidated. The selection logic (moving the selected pixels) and text rendering are handled elsewhere. This class has to route mouse input to them and keep the canvas overlay honest.

I'm turning the fill branch into a switch over the tool. Fill and text act immediately on the press and return; everything else falls through to building a `Drag`. For the selection tool, a left press goes to a dedicated press handler that decides whether the drag draws a new rectangle or lifts the existing one. `Move` and `Release` branch on the drag's kind instead of the tool, so a selection drag never reaches the stroke code. In `CancelDrag`, an undisturbed non-stroke drag puts back the selection it saved at the press. The marquee is then redrawn so Escape returns both pixels and outline to where they were. `Settle` also drops the selection and ends any preview, because leaving editing must not leave an outline or a floating text behind.

Text placing is simple. If the bitmap is empty, the click does nothing. Otherwise I stamp onto a copy of the current bytes, using `StampMode::kLitOnly` for a left click and `kLitClears` for any other button, and commit under the tool's step name. The awkward part is the preview. It has to appear when the text is first set, after each placement, and after the picture is redrawn, and none of those moments comes with a mouse event. So I read the pointer position from `ui::Platform` and map it into canvas coordinates. I'm passing the platform into the constructor rather than calling `QCursor::pos` directly, so tests can fake the pointer. Outside the canvas rect the preview ends. Over the gap between crystals `CanvasPixelAt` gives nothing, and I leave the preview where it was rather than let it flicker.

Redraws are the other half. `Editor::ShowPicture` resets its preview and draws a buffer anew. An undo, a new picture, or an opened file all go through it, and each leaves a stale selection or a missing text preview. I'm having the editor emit a `canvasRedrawn` signal there and connecting it to `Poll`. `Poll` then checks whether the selection still makes sense and, when no drag is running, puts the text preview back.

Elsewhere, the `Drag` record needs a kind and a saved selection. The class needs the selection state, the text bitmap, `SetText`, and cut/copy/paste/delete entry points for the command layer. `DrawingToolCommands` must pass `window.Platform()` to the constructor, prompt for the text, and route the edit shortcuts while the pointer is over the canvas.

Tests should pin down several things. Dragging out a selection sets its rect and marquee but leaves the bytes and modified flag untouched. Dragging inside it moves the pixels exactly as the core's own move would, as one "перемещение" undo step. A later move uncovers the earlier spot. Escape mid-move restores the pixels, marquee and rect. An undo clears the selection and the marquee. For text, the preview should follow the faked pointer, and a left or right click should stamp in the matching mode.